Inspection tools have no way to open a user database file without changing it. Every open is read-write. It creates a missing file and writes the journal mode and lookup indexes. We need a way to open an existing file for reading only, so it stays byte-for-byte untouched.

Today SqliteConnection::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE with FULLMUTEX. A missing path becomes a new empty file. UserDatabase::OpenFile then sets pragmas such as synchronous=FULL and calls CreateLookupIndexes, so any tool that only wants to look at a database ends up writing to it. I'll give Open an explicit access choice instead of a boolean. With read-only, it passes SQLITE_OPEN_READONLY, keeps FULLMUTEX and drops CREATE, so a missing file fails instead of appearing. The header comment has to describe both modes, and the existing read-write caller needs updating.

Rather than a flag on OpenFile, I'll add a separate OpenFileReadOnly on UserDatabase that stops right after the connection opens. It skips the pragmas and index creation, since those are writes. The test should open a version-3 fixture and confirm GetDataVersion reads 3. It should check that an insert returns -1, that the file bytes are unchanged, and that a missing path returns -1 without creating the file.